Native function objects resolve built-in names against whatever built-ins are active at call time, and their `__builtins__` attribute reports the same. A Python function instead keeps the built-ins of the namespace it was created in. Native functions made in a module with a custom `__builtins__` should look names up there, as a Python function would, whichever frame calls them.

Today `Frame::global` falls back to `PyEval_GetBuiltins()` when the module dict has no entry. The slot fast path does the same through the static `builtins_unchanged`, which compares the slot against the current built-ins and their `ma_version_tag`. So the answer depends on the caller's frame and not on the function's home. It also means a call from a frame with different built-ins finds the slot check failing and probably forces a refresh every time. I'll resolve the built-ins once, when `new_function` builds the object. I take the globals' `__builtins__`, using a module's dict or a dict as-is, and fall back to the running built-ins otherwise. I store that in `FunctionObject`, and `run_native` passes it into `Frame`.

`builtins_unchanged` then becomes a member that checks `builtins_`. The `refresh` path probably needs a look so it records `builtins_` in the slot and doesn't reread the running built-ins. The new field needs visiting and clearing in traverse and clear, and `get_builtins` should return it. Tests should run a native function whose module defines a custom `__builtins__`, call it from elsewhere, and check both name lookup and `fn.__builtins__`.